Several test fixtures each build "an entity with a transform at a position, plus some components, added to the current scene" in their own way, through private copies or hand-written steps. The script raycast tests repeat that setup inline. Entity setup should be shared by every engine-level test so the fixtures stop drifting apart.

Today `RaycastEvents::Wall()` does everything by hand. It creates the entity through `engine->entities`, adds a `Transform` and a `BoxCollider2D`, adds the entity to the scene, and only then writes `position` and `worldScale`. The AI and physics fixtures each carry a near-identical private `Make` template. I am moving a single `Make`, the version that also accepts a parent, up into `EngineTest`. That lets those copies go, and it lets `Wall()` become one call that places the entity at (50, 0), followed by the `worldScale` override. I keep that override because the box's 20 x 20 size lives in `worldScale`, not `scale`.

One difference matters. `Make` sets the position before the entity joins the scene and then runs `transformSystem->UpdateAll()`. The old code set the position after joining and never updated. `Place()` still runs `UpdateAll` before the rays are cast. Whether that recomputes `worldScale` from `scale` is worth a check, but the old code was already exposed to the same thing. While I'm here, I'll also merge the needless close and reopen of `namespace Varn::Test`. The existing raycast tests should still see the ray meet the wall at x = 40.